When the pointer rests on a combo box that does not have focus and the user scrolls the mouse wheel, the combo box changes its selection. In FrmAnagrafica this silently switches the condominium in DataCombo1. Scrolling over an unfocused chooser should leave its value alone, and the same holds for the other forms and printer dialogs.

Today FrmAnagrafica builds m_dataCombo1 as a plain QComboBox. Qt's default wheel handling steps through the items even when the combo has no focus. So someone scrolling the form, or just moving the wheel with the pointer over the chooser, changes the condominium shown. The same happens in Menu, FrmAssemblea, the printer dialogs and GestioneRete. A project-wide widget, WheelSafeComboBox, ignores the wheel unless it has focus, probably passing the event on to the parent. I use it in place of QComboBox. The member stays a QComboBox pointer, so existing calls like setFont and setObjectName keep working. I include its header here and in each of the other sites.

Filtering each combo separately would repeat logic, and a global event filter would affect every combo. A subclass keeps the choice visible where the widget is built. One edge case is an editable combo such as Menu's: wheel events over its inner lineEdit have to be ignored too. Tests should scroll over an unfocused combo, and over its line edit, and check that the current text stays the same and that focus stays where it was. For the printer dialog, the test should also check that the copies still go to the printer shown.